Two problems with the period deal database. A newly created database file gets whatever permissions the process default allows, not owner-only like the other files the application writes, and its journal files follow suit. Creation should also never replace or follow something already at that path. Second, when opening with the key fails for any reason, the user is told the database "may not be encrypted" and an unkeyed open is tried. A locked or unreadable file gets the same message, which is false and hides the real error. Such failures should be reported as they are.

Today CreateDatabaseFile calls SqlDatabase::Open with the create flag and lets SQLite make the file, so its mode comes from the umask. ConnectDB calls openAndProbe with the key. If that returns nothing for any reason, including a failed open, a busy lock or an I/O error, it shows the "may not be encrypted" message box and tries again without a key. openAndProbe gives back only a message string, so the caller has no way to tell these failures apart.

For creation, I want the file to exist with owner-only mode before SQLite touches it. SQLite treats an empty file as a new database, and on Unix it gives the journal files it creates beside a database the same mode as that database. So I open the path myself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode S_IRUSR|S_IWUSR, close it, and only then call SqlDatabase::Open. Changing the umask would affect the whole process. Running chmod after SQLite has made the file leaves a window, and it would still not refuse an existing file or a link. Errors come back through FileAccess::ErrnoText with the usual "CreateDatabase Error: " prefix. Because of O_EXCL, an existing file now makes creation fail. I still need to check how CreateDatabaseFile's callers treat a file that is already there.

For connecting, openAndProbe gains an out parameter for the SQLite result code. It starts as SQLITE_ERROR, so a failure in Open itself counts as "not a key problem". After a failed probe query it takes db->ErrorCode(), and on success it is SQLITE_OK. In ConnectDB the variable starts at SQLITE_NOTADB. That way, when there is no key at all, the unkeyed attempt still happens as before. Only SQLITE_NOTADB, the code SQLCipher gives when the file does not read as a database under the key, leads to the message box and the fallback. Any other code becomes FunctionError with "Database Connect Error: " and the real message. I need to confirm that ErrorCode returns the primary result code rather than an extended one. An extended code would never equal SQLITE_NOTADB and would quietly disable the fallback.

The period folder code and the ZIP writer are moving the same way. The read-only marker now uses 0600, period folders are made with S_IRWXU, and archives are created owner-only without following links. The database file should match them.

Tests should check several things. A freshly created database file has mode 0600. Creating over an existing file fails and leaves that file untouched. A database held under an exclusive lock by another connection produces a connect error with no "may not be encrypted" message. A plain unencrypted database still gets the message and opens through the fallback. A path that cannot be opened reports its own error and is not retried without the key.